Filling the soot source-term array for a plain monodisperse model is slower than it needs to be. Each of the four source terms (N_agg, N_pri, C_tot, H_tot) separately re-checks the soot wrapper and whether its PAH-growth and surface-reaction models are the module's own classes. This happens on every derivative evaluation, so the cost is paid constantly. I want those checks done once per fill and the four values written straight into the buffer. Values and addition order must stay exactly as they are, and subclasses or Python-defined models must keep behaving as they do now.

Today `fill_source_term_array_impl` wraps each variable in a lambda `term`. For an exact `CMonodisperseSootModel` it calls `source_in_doubles(this, v, d)` and otherwise falls back to the Python-level `S_N_agg`, `S_N_pri`, `S_C_tot` or `S_H_tot`. Every call to `source_in_doubles` checks the exact type again and reads `soot_wrapper`. It also runs `static_model` twice, once for the PAH-growth model and once for the surface-reactions model. `static_model` rejects `None`, heap types and objects that do not type-check, so a fill does this discovery four times. The answer cannot change between the four calls, because the getters of the module's own classes run no Python code.

My plan is to split discovery from computation. A small struct holds the wrapper, the PAH model and the surface model. `plain_models` fills it and succeeds only when the instance is exact, a wrapper is present and the PAH model is plain; the surface model may be null. `source_of` then computes variable v from that struct. It keeps the same expressions and the same chain of `+ 0.0` additions, so the doubles match bit for bit. `source_in_doubles` stays as a thin wrapper over the two with its old contract, including the `v >= 2 && !surf` rule, because other code in the file probably still calls it. I still need to check its callers.

In the fill, I take the fast path only when the instance is exact, `plain_models` succeeds and `p.surf` is non-null. In that case I compute all four terms into a local array and then write them to `N_agg_offset`, `N_pri_offset`, `C_tot_offset` and `H_tot_offset`. In every other case all four terms go through the `S_*` methods. The alternative the code suggests is to keep the lambda and just pass the struct in. That would preserve the mixed case, where a plain PAH model but no plain surface model gives doubles for N_agg and N_pri and Python calls for C_tot and H_tot. I find it simpler to treat that case as wholly non-fast. The `S_*` methods should yield the same sums, since the fast path exists only because nothing can override them. I should confirm that the `S_*` getters handle a missing surface model the same way.

Computing all four before writing any differs slightly from the old interleaving. Nothing in `source_of` reads the buffer, though, and no Python code runs in between, so the order of writes cannot be observed. On the fallback path I keep the old interleaved write-after-each-call, because Python code there can raise. If `S_N_pri` fails, only N_agg has been written, as before.

Several edge cases must still fall back. A heap-type subclass of either model, a surface model of `None`, a wrapper that is unset, and a Python subclass of the soot model itself all have to take the `S_*` path. That path honours overridden `S_*` methods and Python-level getters. The exact type is checked in the fill and again in `plain_models`. The redundant check is cheap, and it keeps `plain_models` correct when called alone.

A test should fill the array for an exact model with the built-in PAH and surface models and compare each slot bitwise against `S_N_agg`, `S_N_pri`, `S_C_tot` and `S_H_tot`. It should do the same with coagulation turned off. It should also cover a model whose surface-reactions model is `None` or a Python subclass, a PAH model that is a Python subclass, and a Python subclass of the soot model that overrides an `S_*` method. In each of those cases the buffer must hold what the Python methods return.